Consultation reports are appended to their files with no error reporting. If a file cannot be opened or the disk fills up, the report is dropped without a word or left half-written. Two consultations writing the same report can also mix their lines. Each report record should land whole or not at all, and the user should be told, with the file named, when a report could not be written.

Right now the CProtocol constructor opens the path with OpenWrittenFile in "a+" mode. The writer's Write prints straight into that FILE, and the destructor closes it. A failed open leaves `file` null and is skipped silently, and write and close errors are never checked. Because output goes out in pieces, a concurrent writer can interleave its lines, and a full disk can leave a partial record.

My plan is for the writer to compose into an in-memory stream, `record`, whose FILE* stays in `file`. That way the existing fprintf-based writers, such as WriteGoalTable, keep working unchanged. A new virtual Save then appends `record.Take()` in one locked call through quorvin::AppendRecord. On failure it fills a message naming the report. If the memory stream could not be created, `file` is null and Save reports "out of memory". The constructor now takes a directory and a name instead of a path, so the resolution happens in the append helper. Every subclass constructor and every caller has to be updated to call Save and show the failure. Tests should check two things: a failed append gives "Cannot write report <name>: <reason>", and a saved record shows up whole at the end of an existing file.